A move-contacts carrier can end up carrying its own root. When its collider touches the root of its own hierarchy, the root is recorded as a contact, and every move of the root then gets added back onto the root. The motion feeds on itself. The root should never count as something it carries, and the class documentation should say so.

Today `OnCollisionStarted` resolves the other entity through `Carried`. It skips the contact only if `Carried` returns null, the entity has a parent, or the entity is already among `contacts`. A contact whose resolved entity is `getRootEntity()` itself passes both checks and goes into `contacts`. On each update, the root's translation change is added to every root in contact, and that now includes the root. The motion is doubled, and probably compounds from frame to frame. The fix is one more early return when the resolved entity equals `getRootEntity()`. Filtering later, at update time, would leave a useless entry that inflates `getContactCount()`.

Moving-platform riders are a separate case. A body the platform already carries should not also be carried by this component. That belongs to level data, which keeps the collider off those bodies through its collision group, not to a check here. The header comment should state both points. The test adds a contact from carrier to root and expects `getContactCount()` to stay 0.